When a clerk saves a payroll run and the company's database refuses the write, because the file is read-only, the folder lacks write permission or the disk is full, the save shows the engine's own error box. That box is headed "Error al …" and carries the engine's text, the file path and the SQL statement. The clerk cannot act on any of it. The save should instead say, in one Spanish box, that the run could not be saved and why, in plain words. It should write nothing and leave the run in memory as it was. The engine's text and the statement should still go to the SQL error log for whoever investigates.

Today a refused save surfaces through the engine's generic failure box. The existing RefusedSaveFile test expects exactly that for a full disk. It counts messages starting with "Error al " and requires each one to name the company file, not the shared one. So the clerk sees engine wording, and perhaps one box per failing statement, rather than a sentence about his situation. For a read-only company this is worse: he was already told at opening that the file takes no writes, and now he gets raw SQLite output about it.

The failure layer is gaining a classification of SQLite codes. Read-only, permission, I/O, full, busy, corrupt and out-of-memory codes count as causes outside the statement, each with clerk-facing Spanish words. There is also a way to log a failure without showing a box. That lets the save name the cause itself, so the engine's box is redundant for these codes. I prefer this to keeping the engine box and adding a second one from the save. Two boxes for one refusal would be noise, and the paths and statement are useless to the clerk. They belong in the log, which must keep them. A constraint failure is different. It is a fault of the statement itself, so the engine's detail should still show there.

The tests have to pin this down. In RefusedSaveFile, no message may start with "Error al ". The log must still carry "Base de Datos:" with the company file and must never mention the shared file. I also add a ReadOnlySave test. It saves a first period, reopens it, edits and stores a receipt, then drops the company connection and reopens the file under a read-only filesystem. It asserts that the connection reports readOnly, so the clerk was warned on opening. The save must return Failed. The non-question messages must be exactly one text: "No se pudo guardar la liquidación: " followed by the read-only cause and kRestoDelMensaje. I filter out questions because any confirmation the save asks is not a report of the failure.

The edge cases are the ones a silent failure could hide. The database contents must match the snapshot taken before the save, and so must the in-memory run state, so the run is neither half-written nor mutated by the attempt. The error log must still contain "attempt to write a readonly database" and an "UPDATE", which proves the detail went to the log rather than vanishing.